The program has no way to ask the user a yes/no question. The new calculation schedule probably needs a confirmation before something the user could regret. The question should have Russian «Да»/«Нет» buttons with «Нет» as the default, and tests must be able to answer it without a dialog appearing.

Today this header offers MakeMessageBox, WidthForCaption and ShowErrorBox. It also has SetMessageBoxHook, which lets tests catch informational boxes instead of showing them. That hook returns void, so it cannot answer a question. A plain QMessageBox::question would bypass MakeMessageBox, so the caption width handling would be lost. It would also show the stock button texts and could not be intercepted. So I am adding AskYesNo, built on MakeMessageBox. It relabels the Yes and No buttons as «Да» and «Нет», makes «Нет» the default so a stray Enter does nothing harmful, and returns true only for «Да».

For tests I am adding a separate QuestionHook that returns bool. It is stored the same way as the message box hook and checked first in AskYesNo. The implementation file also needs QPushButton so it can set the button texts. A test should check three things. With the hook set, no box appears and the hook's answer is returned unchanged. The text and caption reach the hook as given. Passing an empty hook brings back the real dialog.